The play-core test fixture carries its own private helpers for turning an action word into held keys, including its own copy of the action-bit table. Other test suites need the same key scripting, so it should live in one shared place instead of being copied per fixture. Tests also sometimes install their own functions into a stage's record, and nothing puts the original entries back afterwards. That lets one test's changes leak into later tests. Each test should leave stage definitions as it found them.

Right now `PlayCoreTest::HoldKeys` releases every key on the headless input, then walks `ACTION_COUNT` actions. For each bit set in the word it presses `gConfig.keys[action]`, looking the bit up in a local `ActionBitOf` table. That table is a hand-kept list of fourteen `ACTION_BIT_*` constants that has to stay in step with the action order elsewhere. Duplicating it in each fixture invites drift. I'll move the logic into a shared support helper, `HoldActionKeys`, and keep `HoldKeys` as a thin forwarder so `PressKeys` and the existing tests don't change. `ActionBitOf` goes away with it. I should check that nothing else in this fixture or its tests still calls `ActionBitOf`.

For stage records, I could have each test remember and reset whatever it overwrote. That is easy to forget, especially when an assertion fails early. A fixture member whose constructor snapshots the stage definitions and whose destructor restores them ties cleanup to the fixture's lifetime. So I'll add a private `SavedStageDefinitions savedStages_`. Its exact snapshot scope, whether all stages or only the records tests touch, still needs a look in the support file. It has to be built before any test body runs, and as a member it is constructed before the test body and destroyed after it, which covers that.

A test should pin down that a stage record changed by one test reads back as the original in the next. It should also confirm that held keys still match the action word bit for bit.